The header comments still say that some ERP catalogue tables have no built copy and copy nothing. Every catalogue table now has its descriptor, so these comments mislead readers. They should state what the dispatch table actually does today.

The comment on DispatchTable::Add says an empty procedure marks a table whose copy is not built. The comment on StandardDispatchTable describes the seventeen catalogue tables as split between built ones and ones copying nothing. Neither statement holds now. BuildDispatchTable looks up each catalogue table's descriptor with FindTableDescriptor and adds DispatchProcedure for it. An empty CopyProcedure is only the fallback for a catalogue table that lacks a descriptor. The code path stays as it is. Only the wording is out of date.

I keep the empty-procedure case documented rather than deleting it, because Add still accepts one and Find still returns nullptr for it. I reword it to say what that case means: the table may be asked for, the job claims and releases it, and nothing is copied. StandardDispatchTable becomes "each with the copies its descriptor describes". This is a comment-only edit, so there is no behaviour to test. A test that every catalogue table resolves to a non-null procedure would probably be worth a look, though.